The device plugin reports a device "uuid" to the web layer, and the logger reports its own device identifier. These come from different sources, so on a device with no machine id the two can differ. Log records should then match the device id the app reports. The two should always be the same identifier. The plugin's Harbor version string is also hard-coded on its own and should come from the same shared place.

Right now HBRDevice::uniqueAppInstanceIdentifier returns platform::ui::Device::installationIdentifier() directly. harborVersion returns the literal "6.2.0". The logger's device info, VLDeviceInfo, has its own uniqueAppInstanceIdentifier and getHarborVersion. When there is no machine id, a random identifier is probably created by whichever caller asks first. So it is not obvious the two paths share one value. I could keep the platform call and hope both end up in the same store. Delegating both methods to VLDeviceInfo is simpler, and it leaves one owner of the identifier and the version.

The test should cover the awkward case. It uses a FakeMachine with no machine id and freshly reset UserDefaults. It creates the logger first through VLDeviceInfo::initWithCommandDelegate and reads getDeviceUUID. It checks that this UUID is set, that the plugin's getDeviceInfo "uuid" equals it, and that the logger's getDeviceInfo "DeviceUUID" matches too. The existing restart test should keep passing.